The SMPP port and the web front end each carry their own copy of the same code that keeps a port's event loop alive for the whole process, then opens and serves it. The two copies should become one shared piece in core, so they cannot drift apart.

RunSmppPort builds a SessionLoop from the listening socket and the gate, and parks it in a function-local static vector that is never freed, guarded by a static mutex. It then calls Open() and, if that succeeds, Serve(). The loop must outlive this thread because serving threads may still let go of connections after the listener thread returns. RunWebFrontEnd does exactly the same with FrontEnd.

I will add a function template in core's serving-pool header, parameterised on the loop class, and have both ports call it. It needs <memory>, <vector> and the connection_gate header. Being a template, each loop type still gets its own static mutex and its own kept vector, so SMPP and web loops stay separate, just as today. A non-template helper taking a factory would need a common base class, which the two loops probably do not share. Behaviour should not change, so the existing service tests are enough, and they should still pass.